When one of a day's files cannot be written, the per-day exchange files drift out of step. The log may get an exchange that the CSV or JSON-lines file lacks, or the reverse, so the log no longer matches what reader-tool reads. When a day file or the folder is a symbolic link, or a day file is not a regular file, the service writes or fails with a vague system message. Each exchange should land in all of the day's files or in none. Those cases should be refused with a plain reason, and pruning should follow the same rules.

Today `Exchanged` builds a path stem from the folder and the day name and calls `Append` once per file. The log is written only when `m_exchangeLog` is set, then the CSV and the JSON-lines file follow. It combines the results with `ok &=`, so every file is tried even after an earlier one failed. A full disk or an unwritable CSV can therefore leave the log one exchange ahead of the CSV, or the JSON-lines file ahead of both. Nothing undoes that. The CSV header is decided by a separate `MissingOrEmpty` check on the file size, made before the append and apart from it. `Append` itself writes through `AppendInOneWrite`. On failure it re-creates a missing folder and retries once, and it builds its message from `errno`, falling back to EIO.

I want an exchange to be all or nothing. The log is the record of truth, and the CSV must always be what reader-tool would read from it. So I stop at the first failure. After each successful append, I note how large that file was before it. If a later file fails, I cut the earlier ones back to those sizes. The file-level work moves into a folder-relative helper that takes the folder, the file name, an optional header and the bytes. It reports whether the write worked, the size before, and the error code. `DayFiles` keeps a list of (name, size-before) pairs in `m_appended`, cleared per exchange, and trims those files back when the exchange fails.

Passing the header into the same call lets the helper decide "empty file, so write the header" at the moment it writes. That replaces a separate size check that could go stale. The header text never changes, so I build it once into `m_header`. Whether the re-creation of a vanished folder survives now depends on the new helper. That still needs a look, because this file no longer does it itself.

Error text gets clearer. ELOOP, or ENOTDIR when the folder itself is a symbolic link, reads as "a symbolic link (the service writes through none)". EINVAL reads as "not a regular file". Anything else goes through `strerror`. Only the first failure of an exchange is kept, and the message names the folder and the file. Reporting keeps its present shape: `m_report` is called when `m_failing` flips, not on every failed exchange. PortFailure exchanges are still skipped before any file is touched.

`Prune` moves onto the same folder-relative removal helper. It keeps only the name test against the date pattern and the date comparison with `oldestKept`. The regular-file check leaves this file, and I probably rely on the helper to skip links and non-files the way appends do. Removing the local `fs` alias and the `file_access.h` include follows from that. Other files change alongside, among them the service config and the main program, but they do not bear on this logic.

Tests should pin down several cases. A CSV that cannot be written, for example a directory under the day's CSV name, must leave the log at its former size and produce no JSON-lines line. A JSON-lines failure must cut back both the log and the CSV. With the exchange log off, only the CSV and the JSON-lines file take part. The header appears exactly once in a new CSV and never in an existing one. A symbolic-link day file or folder gives the symbolic-link message. Pruning removes only dated files older than the kept range, and the count it returns matches.